The trace command rejects lines whose hex digits start with "0x" or "0X", as programmers usually write hexadecimal numbers. Lines copied from code or other tools fail to parse. Such a prefix after the direction marker and time stamp should be accepted, with the line decoded the same as without it.

ParseTraceLine skips an optional direction marker and time stamp, then collects the hex digits up to a '#' comment. A leading "0x" fails there because 'x' is not a hex digit, so a command like "0x00B2010C00" is not accepted as a trace line. I will make the parser skip a single "0x" or "0X" at the point where the digits begin, after the marker and time stamp have been consumed. I check that at least two characters remain before looking at them, so a line ending in a lone "0" is still read safely. This is not ambiguous: a real hex string can never have 'x' as its second character. The prefix is only allowed once, at the start of the digits. A "0x" between bytes still fails, which matches how such numbers are written.

The test feeds a command with a marker, a time stamp and lowercase "0x", then a response with uppercase "0X". It expects the same output as the earlier unprefixed run, probably the existing plain run in this test, with "12:00:00 " inserted after its first two characters. That checks both letter cases and that the time stamp still comes through unchanged.